When a template runs a plug-in whose settings file fails to load, the report generator carries on anyway. The plug-in then answers without its data, for this file and every later one, and nothing tells the user. The run should stop and report which plug-in failed to load its settings.

Today RunPluginLine returns nothing. It writes the text before the tag, parses the arguments, calls RunPluginDirective, stores the result if the index is valid, and then writes the rest of the line. RunTemplate simply continues afterwards. The host side ignores what PlugInConfigure answered when it loaded settings, so a bad load is silent. I'll have configure_plugin keep that answer in the slot and expose it by plug-in name. RunPluginLine then checks it right after running the directive, reports the plug-in's name and the code through ErrorLine, and returns false. RunTemplate returns false in turn. A non-zero answer counts as failure, so both the exception path (-1) and an unloaded name (0, meaning nothing to object to) behave sensibly.

The header declaration changes to bool, with a comment on why a failure aborts the whole run rather than just skipping this line: every later file would be just as wrong. Callers inside RunBlock probably need checking too. A test should confirm that a plug-in whose configure returns non-zero stops the run with that message, and that a normal plug-in still produces its output and the trailing text.